When editing is switched on for the first time, the property panel opens just to the right of the form window. If the form sits near the right edge of the screen, the panel opens partly or wholly off-screen and its fields can't be seen. The panel should open beside the window when there is room, and otherwise shift left over the window's edge so that it stays on the screen.

Right now, the first time setEditing turns editing on, Designer moves m_panel to the top-right corner of the form's frameGeometry plus 8 pixels. It never looks at the screen. A form near the right side of the display pushes the panel past the edge, and since m_panelPlaced is then set, the panel stays there. I'll keep the beside-the-window position as the starting point and clamp its x to the form's screen availableGeometry. The upper bound is room.right() + 1 minus the panel width, because QRect's right() is inclusive. The lower bound is room.left(), so a panel wider than the screen starts at the left edge rather than off it. Only x is clamped, and I skip the clamp if form()->screen() is null.

The test that checks the panel opens with its fields fitting should also assert that the panel's x is at least the screen's left edge and that x plus width is no more than right() + 1. That needs a QScreen include there too.